The stage test fixture writes its own copy of the default lottery settings: five prize rows, their key names, the draw mode, display, speed and the slogan, all as hand-typed literals. These will drift from the settings the program itself uses. A renamed key or a changed default would leave the stage tests checking a file the application never writes. The fixture should produce exactly the application's default settings from the same single source, while callers can still override speed, display form and the no-repeat mode.

Today `writeDefaultSettings` builds its own tables. It has a 5×4 array of prize name, quota, per-draw quota and prize text, plus a four-entry key array. It writes each row under `Gbk(u"项目") + QByteArray::number(r)` for r from 0 to 4. It then writes the draw mode, display form, speed and slogan, each spelled out as a GBK literal. Nothing ties these strings to what the settings code reads or writes, so any change there silently breaks the link. The settings side is being reworked around a shared table of defaults and key names in `draw/SettingsTable.h`, so the fixture should use it: `Defaults()` for the rows and slogan, `RowKeys()` for the per-row keys, `ItemSection()` for section names, and `Keys()` for the draw, form, speed and slogan keys.

The main edge case is numbering. The old loop produced sections 项目0 through 项目4. The new loop counts items 1 through 5 and indexes `d.rows[item - 1]`. I still need to confirm that `ItemSection` maps item numbers to the same section names the draw code reads, or every stage test would look in the wrong section. I also need to check that the `Keys()` entries fit the `setIni` overloads. Each one probably carries both section and key. The old display and speed writes went through a two-argument `setIni`, so whatever it expects must match what `Keys()` provides.

The speed, display and noRepeat parameters keep their defaults and still go to the same settings, so tests that override them don't change. The existing stage tests are the check: they should behave exactly as before. If they don't, the fixture and the shared table disagree, which is precisely what this change is meant to expose.